The loop that writes a whole buffer to an open file descriptor, continuing after a write a signal cut short, is copied into the picture writer, the settings store and the file-bytes helper. Each copy can drift on its own. Have one shared routine that all three use, with the same behaviour.

Today writePictureFile carries its own loop. It calls ::write until the buffer is done, goes round again on EINTR, and on a short failure records errno, or EIO when write returned zero. It then closes the fd and keeps the first error. SettingsStore::writeFile and WriteBytesToFile in the file-procedures source have near-identical loops. They differ only in what they do on failure: SettingsStore returns fail(), and WriteBytesToFile closes the fd and throws.

I'll put one function beside WriteBytesToFile, declared in its header. It takes an fd, a data pointer and a size, and returns 0 or the error number. Returning the error rather than throwing fits all three callers. The picture writer must still close the fd and report its own failure. SettingsStore has its own fail path. WriteBytesToFile closes before throwing.

Edge cases to keep are EINTR retries, a zero-length buffer returning 0 at once, and a zero-byte write giving EIO. The picture writer keeps its rule that a close error is reported only when the write itself succeeded. Tests should check that all of a large buffer is written and that errors on a bad fd come back correctly.